Only one test covers the Arbiter's cloaking field: an Arbiter cloaks the units around it. Nothing checks the limits of that field. It should cloak only units that belong to the Arbiter's owner, never the other player's. It should never cloak buildings. It should do nothing until the Arbiter is finished. Without tests for these limits, a change to the simulated host could let the field hide an opponent's army, hide a Pylon, or act from an Arbiter still being built. Nothing would catch it.

The existing Cloaking test places units near an Arbiter and checks that they become cloaked. It says nothing about whose units, what kind of units, or in what state the Arbiter must be. I want a single table-driven test next to it. Each case gets its own SightGame and a SCOPED_TRACE, so a failure names the case. The cases are the owner's Zealot (cloaked), the other player's Zealot (not cloaked), the owner's Pylon (not cloaked), and the owner's Zealot beside an Arbiter whose completed flag is false (not cloaked). Four separate tests would repeat the same setup four times, so a table fits better.

The Arbiter is spawned with g.enemy, so "the owner" here is the enemy player and "the other player" is self. I pass enemyPlayer or selfPlayer accordingly. Each unit has to be clearly inside the field, so a miss cannot be blamed on distance. A Zealot goes at spawnAt, 30 pixels right of the Arbiter's right edge at the same height. A building has to sit on a tile, so the Pylon goes at the tile column just past the Arbiter's right edge, on tile row 15, which covers y 500. An ASSERT_LE on getDistanceToUnit of 32 guards both placements. One g.game.step() should be enough for the field to apply, and then I compare isCloaked with the expected value.

If the simulated host gets any of these cases wrong, the cloaking code needs fixing rather than the test. I still need to look at how it chooses which units to cloak.